PDF export always calls the drawing callback. When a picture has no line-and-text drawing to go with it, the callback is empty and nothing sensible gets drawn. Such pictures should still export to PDF, showing their pixels on a page the size of the image.

WritePdf sets up a QPdfWriter at 96 dpi and sizes the page in points from the picture's pixel dimensions. It then calls drawing(p) with no check. PictureDrawing is probably a std::function or something like it. If no vector drawing was supplied, it is empty, and calling it either throws or leaves the page blank. I still need to check what callers pass when there is no drawing. The picture QImage is already passed in, so the natural fallback is to test whether drawing is set and, if not, draw the image at the origin. Because the resolution is 96 and the page is width and height times 0.75 points, one image pixel maps to one device unit and the image fills the page exactly.

Writing 0.75 instead of 72.0/96 is the same value, just tidier. WriteSvg may need the same guard, which is worth a look. A test should export a picture with an empty drawing and check that it succeeds, that the page size matches, and that content is present.